The process runner cannot send a child's output straight into a file, and it cannot start a child at a lower scheduling priority. Long-running helpers such as a model server need their stdout and stderr in a log on disk without us relaying every byte. Background work such as preparing a model should also yield the CPU. Today the only choices are to discard, capture, or stream output through a callback, and there is no way to set a nice value. I want a file output option and a per-spec nice value. The nice value must apply to the child and all its threads from the moment it starts.

Right now the sinkFd lambda in startChild knows only Discard, plus the pipe-backed kinds Capture and Stream. Discard points the child at /dev/null, opened once and shared. The spawn is a single posix_spawn call on the calling thread. So getting a log file means piping everything back and writing it ourselves, which is wasted work for output we never read. The file-sink header comment should also say to use combinedOutput for both streams in one file, because two file sinks on the same path would truncate each other.

For the file sink I'll open the path in the parent with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and the sink's mode, and move it above stdio the same way the other descriptors are moved, so the child inherits it as its output and writes to it directly. A path with an embedded NUL can't go to open. A failed open of any kind, such as a missing directory, falls through to the existing /dev/null branch. That way the child still runs and its output is simply dropped, as the header promises. Sink gains a File kind, a path, a mode defaulting to 0644, and a Sink::file factory.

Nice is the harder part. On Linux a nice value belongs to a thread, and a new process inherits its creator thread's value. Calling setpriority on the pid after spawning is too late: it would reach only the main thread, after it had already run. Lowering our own thread's priority around the spawn would leave the caller niced. So I spawn from a short-lived helper thread. It calls setpriority on its own gettid(), clamped to 19 with std::min, then runs the same spawn closure, and the caller joins it. If std::thread construction throws system_error, I map that to its code, or to EAGAIN when the code is zero, so it comes back as a normal start error. If the system refuses the setpriority, the child stays at our value, which matches the documented behaviour. Only nice > 0 takes this path; 0 or below spawns directly as before.

Tests should pin down several things. The file sink truncates a previously longer file. It takes both streams in order with combinedOutput, and nothing is captured on our side. A file in a missing directory still lets the child succeed. For nice, run `nice; sh -c nice` and expect 10 twice, and check that our own thread's priority is unchanged afterwards. Check that a plain run reports our value. Read field 19 of /proc/pid/stat for a spawned sleep to confirm its nice is 10. The nice test should be skipped if the test process already runs at nice 10 or higher.